Sync a package's binaries only when the whole run is safe, and make it all-or-nothing. Today an image entry whose logical address cannot fit in 32 bits (negative or above 0xFFFFFFFF) is still accepted and copied, even though it can be placed nowhere. Such an entry should be refused both when its source is checked and when it is staged. And if committing one target of a run fails partway, earlier targets are already replaced and recorded. On any commit failure, every target of the run should stay as it was, with no sync records written.

Right now `CheckImageSource` and `CopyRun::Stage` only screen an image through `LinkRefused` before staging a copy. Nothing looks at `image.GetAddr()`, so an entry with a 64-bit value that is not a logical address goes through. I'm adding a small `AddrRefused` next to `LinkRefused` and calling it in both places. It refuses only when an address is present and falls outside 0 to 0xFFFFFFFF inclusive. An entry with no address stays allowed, because this check is about impossible values, not missing ones. It returns `FileCheckErr` like the link check and logs "PkgSyncOneBin refused, %s address 0x%s is no logical address". I'm taking `HexOf` from TargetParts.h, which is why that include comes in. I still need to look at how `HexOf` prints a negative value, so the message stays readable for something like -1.

The bigger flaw is in `CopyRun::Commit`. It commits the staged files one by one and writes `PkgGenTgtSyncRecFile` after each. If the third commit throws, the first two targets are already replaced and recorded, and the function returns with `staged_` not cleared. That leaves the device image half updated.

I could keep the loop and try to undo the earlier commits by hand. But the staged-file layer already offers `SharedDefs::CommitAll` over a vector of `StagedFile`, and rollback belongs there, not in this caller. So I move every `s.file` into one vector and commit them together. On an exception I log the critical error plus a line saying every target is put back, clear `staged_`, and return `FileCheckErr`. I want to confirm that `CommitAll` really restores already-swapped targets on failure, because that log line promises it. Sync records are written only after the whole batch succeeds. They use `s.src` and `s.target`, which are untouched by the move. Clearing `staged_` afterwards destroys moved-from `StagedFile` objects, so I should check that their destructor does nothing to the file system.

Tests should cover the boundaries: 0 and 0xFFFFFFFF accepted, 0x100000000 and -1 refused, no address accepted. Each must hold through both `CheckImageSource` and `Stage`, and a refused entry must leave no staged file behind. For commit, force a failure on a later target of a multi-file run. Then assert the earlier targets keep their original contents, no sync record is produced, `FileCheckErr` is returned, and a following run starts with an empty stage.